When the playhead moves across the piano roll, thin stripes of pixels are left behind around its old and new positions. Note bars and other antialiased edges there come out slightly different from how a full redraw renders them. Moving the playhead should leave the roll looking exactly as a complete repaint would.

Today movePlayHead repaints, for both the old and the new playhead x, a one-unit-wide design rectangle spanning the roll's height, through repaintDesignArea. That region cuts straight through note bars. Where a shape is clipped by the edge of the repainted area, the renderer's antialiasing of it differs slightly from its antialiasing as a whole shape, so the pixels at the strip's edges don't match what a full repaint would leave. There is also a second source: when drawing goes straight into the window, a repaint that starts at a different origin places antialiased edges a little differently. I handle that one in the constructor by buffering the editor to an image, so repaints render into a fixed-origin image and are then copied to the window.

For the first cause, I widen each strip to whole columns. A new helper, columnsAround, finds the column at x − 1 and the column at x + 2, clamping both to the melody's length. The strip's sides then sit half a unit right of those columns' lines, which falls in the gap between the bar ending a unit before a line and the bar starting two units after it. Vertically it extends one unit beyond the roll, to take in antialiasing at the top and bottom. I apply viewTransform to this rectangle and take its smallest integer container, instead of going through repaintDesignArea, so the sides don't get padded back into the bars. A test should check that after the playhead moves, the rendered image matches a full repaint pixel for pixel, including at the first and last columns, where the clamping applies.